Pasting or otherwise allocating many nodes in a row is slow on large graphs. Each allocation re-checks the graph's next-node and next-attribute counters against every id already in use, so a paste of many nodes into a big graph costs roughly nodes-pasted times graph-size. The counters rarely need repair between consecutive allocations in the same graph. Bulk allocation should scale with the number of nodes added. Ids must still never collide, including when the graph was edited in between or when a node-creation hook assigns ids of its own.

Today alloc_node calls repair_counters(st) on every call before taking a counter. From its tail, repair_counters appears to compute the maximum attribute id in use and raise next_attr_id past it, and probably does the same for node ids. That means it walks the whole graph. For one node this is fine. For a paste of many nodes it happens once per node, even though the previous allocation left the counters consistent and nothing else touched the graph in between.

My plan is to remember what the graph looked like after the last allocation: the graph object itself, its node count, and the values of next_node_id and next_attr_id. On the next call, if the same graph object comes back with the same node count and equal counters, I skip the repair. I considered caching the maximum ids instead. That would still need a scan to confirm nothing new raised them, and the counters plus node count already act as a cheap fingerprint for "nothing else happened". I hold the graph with a strong reference and compare by pointer, so a freed object cannot be confused with a new one at the same address. The state lives in a leaked static, which avoids destructor-order trouble at interpreter exit.

Edge cases. PyObject_Length can fail; unless the remembered count is also -1, I clear the error and treat that as "changed", which forces a repair. The counter comparison uses rich comparison, and an exception there propagates. If a hook ran during allocation, it may have given out ids of its own without us seeing them. In that case I forget the cached state so the next call repairs. Remembering happens only at the end of a successful allocation, so a failure part-way leaves the old snapshot in place. That old snapshot probably no longer matches the node count or counters, so the next call repairs anyway. An edit that changes neither the node count nor the counters, such as replacing a node whose ids are higher, would slip past the check. That probably needs a look at whether other mutation paths should clear the cache too.

Tests should cover these cases. Repeated allocation on one graph must give unique, increasing ids. Editing the graph between allocations, by adding a node with high ids directly or by lowering a counter, must still trigger a repair. Switching between two graphs must work correctly. After a hook assigns ids, the next allocation must not collide with them.